The C++ identifiers for stored settings keys are a mess: misspellings like SequentialPasteStayle and userdeafultsSoundEnable, plus a mix of prefixes and casing such as kshowtooltip, TotalPinCount and userdefaults_shortcutKey. They are hard to read, hard to search for, and easy to get wrong. Give every key a clear camelCase name that says what it stores. The strings actually written to settings must not change, so existing users keep their stored preferences.

Right now every place that reads or writes a setting uses a constant from the keys namespace, and those constants carry inconsistent names. Some have typos (SequentialPasteStayle, userdeafultsSoundEnable), some have a stray "k" or "userdefaults_" prefix, and some hide their meaning (firstPastefromapp, pasteboardArr). I am giving them names that describe the value: pinCount, showTooltip, historyPath, startAtLogin, groupNames, soundEnabled, sequentialPasteOrder, pastedBefore, and the quickAccess, toggleSequential and sequentialPaste key-name and modifier pairs. This is purely a rename of identifiers. The persisted string each constant maps to has to stay exactly as it is. Otherwise a user who upgrades loses their pins, their shortcuts and their tooltip choice. The cheaper-looking option of also "fixing" the stored strings would need a migration, and nothing calls for that.

Every use of each constant has to change together, or the build breaks. In this list view test that means the pin-count checks after pinning and after Clear Clipboard, and the Show Tooltip toggle check. ViewController::loadShowTooltip, the launch tests, the paste engine tests and the shortcut recorder tests all need the same update. I should search the whole project for the old spellings so no caller is left behind. The existing tests already check that values round-trip through the store under these keys, so they will catch any miss. It would also be worth checking, probably in the settings tests, that each renamed constant still holds its old string value.